Today nothing records who keyed a ballot, who checked it, when, or what a check found. A ballot that is corrected or deleted leaves no record. Without this history a survey cannot be audited, and clerks' error rates cannot be measured. Every ballot should carry a dated trail, visible from the ballot window through a "选票记录" button: keyed by whom, checked, found differing in how many rows, and corrected. A deleted ballot's record should stay with the survey. Operators also need a sampled recheck ("抽样复核") that checks a drawn set of ballots, in the order drawn, the way a normal check works.

At present the window hands the session only the choices. `addBallot` passes `shownChoices()`, `storeBallot` calls `replaceBallot` with the position and the choices, and `deleteBallot` removes the record. `check(firstPosition)` sets up `checking_` over a range and runs `exec()`, and the title is always "核对选票" while checking. No clerk, time or result is ever passed on, so the session has nothing to keep. The session side is gaining a per-ballot ledger. `addBallot` and `replaceBallot` will accept `BallotFacts`, and there will be a `setBallotFacts`. The window has to supply those facts at each point where a ballot is keyed, checked or corrected.

I'll keep a clerk string on the window, set from outside through `setClerk`. One helper will build the facts. It takes the ballot's existing ledger entry and appends a `TrailEvent`: action, a minute-resolution timestamp, the clerk, and the optional rows and differing counts. Because it appends to what the ledger already holds, a trail grows over time and does not get replaced. A new ballot gets a Keyed event at position `ballotCount() + 1`. A correction gets a Corrected event only when `replaceBallot` reports that the record really changed. Re-storing identical marks should not look like a correction.

Deletion needs different handling. The ballot's ledger entry goes with the ballot, and its trail would otherwise be lost. Before calling `deleteBallot`, I read the stored record and build a Deleted event that carries "#position" plus that record. I append it, separated by ";", to a survey-wide kept value under `kDeletedKey`, then write that value back after the deletion. The order is deliberate: once the ballot is deleted its record is gone.

Checks are recorded at each place a ballot leaves resolution. If it agreed, the check has zero differing rows. With `keepStored`, the count is the candidate count of the last entry in the summary's `differed`. `adoptKeyed` is the subtle case. The check must enter the trail before the correction it causes, so the trail reads in the order things happened. The differing count comes from `differedWhenCompared()`, taken before `storeBallot` changes anything. Whether the event is Checked or Rechecked follows the window's check title. That title is set by `check` or the new `recheck`, and `showCheckMode` shows it. A separate flag would duplicate state the title already holds. Both entry points share a `runCheck` body. `recheck` returns an empty summary if any drawn position falls outside 1..`ballotCount()`. It also returns one if the drawn set leaves nothing to check, and in that case it resets `checking_` and never opens the window.

The "选票记录" button sits in the status bar as a permanent widget, with no focus, so keying is not disturbed. It ignores positions outside the stored ballots, which includes the blank new ballot. It converts each event's text from GB18030 to UTF-8. A ballot keyed before clerks were recorded has an empty trail, and for that it shows an explanatory line instead. Each click goes through `guarded`, like the other handlers, so a failure is shown rather than thrown. The header gains the new members, and the main window has to wire up the clerk and the recheck action.

Tests should pin these down:
- Adding a ballot leaves one Keyed event carrying the clerk.
- Storing unchanged marks adds no Corrected event.
- Adopting keyed marks during a check yields a Checked event with the differing count, followed by Corrected.
- A recheck records Rechecked and shows the "抽样复核" title.
- Out-of-range positions make `recheck` return without opening.
- Two deletions produce a ";"-joined kept value, each part naming its position and record.